Looking up a column's type for a statement asks the catalog for the table's columns every time, even when the values and arithmetic passes have already fetched that same table. The lookup should reuse the columns a statement has already obtained, so one statement queries the catalog once per table.

Right now ixColumnType takes the IxCatalog. For each table in the statement that could match the qualifier, it builds a fresh vector, calls catalog.table, and scans that vector for the column name. Elsewhere, a cache of a statement's table columns already keeps the last table asked for and reuses it. It is local to the other file, so ixColumnType cannot reach it. That is why the catalog gets asked again. I am moving that cache out as a shared IxTables and having ixColumnType take it in place of the catalog. The cache already treats a missing catalog.table, or a failed lookup, as an empty column list. So the explicit null check on catalog.table can go, and the `continue` on failure turns into an empty loop that moves on to the next table.

One edge case: the cache holds only one table. A statement that alternates between tables still re-asks the catalog, which is correct, just not cached. The signatures of insertValues, updateValues, insertStatement, changeStatement and every caller of ixColumnType need to switch over, and callers probably need to build one IxTables per statement. A test should check that column types still resolve under an alias, and that an unknown table gives false.